Everything in the save header sits in the global namespace: SaveRequest, SaveOutcome, SaveNewValue, NothingToSaveMessage. Other modules are moving into their own namespaces (catalogue, util, platform, app), so these names should move too. That keeps them from clashing and makes clear which module owns each one.

Right now this header declares SaveRequest, SaveOutcome, SaveNewValue and NothingToSaveMessage at global scope. It refers to KindRow and PowerClass by bare name. Those names were global before, but they are moving into catalogue and util, so the bare names will no longer resolve. The plan is to wrap the header's declarations in a saving namespace and to qualify the outside types: the request's row becomes catalogue::KindRow, and the power parameter becomes util::PowerClass. PanelInput and the result types stay unqualified in this header; whether PanelInput now lives somewhere else still needs a look.

The matching source file needs the same saving wrapper, plus the platform:: and util:: prefixes, or its definitions won't match these declarations. The dialog then has to spell out saving::SaveRequest, saving::SaveResult and saving::NothingToSaveMessage. Its unqualified SaveNewValue call still resolves through argument-dependent lookup on the saving::SaveRequest argument. Behaviour does not change. The test is simply that everything builds and the existing save tests still pass under the new names.